The updater window does not keep the user informed during a slow download. While a transfer stalls partway, the progress bar sits silent even though data has arrived. Closing the window while an update run is still going can hang instead of ending cleanly. Progress should show as data arrives, with the bar text laid out at its right-hand side, and closing mid-run should finish promptly.

The bar stays silent because HttpFetcher::Get reports progress through QNetworkReply::downloadProgress, which is rate-limited and fires nothing while a stalled transfer waits. I'll instead report from the readyRead handler: keep a running count of bytes written to the sink and pass the Content-Length header as the total, or -1 when there is none. Nothing should be reported once a write error has been recorded. The bar text moves to the right with a little padding in ProgressStyle.

The hang comes from how C_STRTTimer wires UpdateRun::Finished to QThread::quit. The QThread object probably belongs to the window thread, so with the default connection the quit is queued there. If that thread is blocked waiting for the run to end, the quit never runs. Making the connection direct runs quit on the worker thread as Finished is emitted. QThread::quit may be called from another thread, so this is simpler than pumping events while waiting. The deleteLater on finished stays as it is. A test should hold a reply halfway in the test server and check that progress is reported for the first half before the rest is released. For that, the server has to flush that half out. The test should also check that closing during a held transfer returns.